The 9705 fan-speed control routine has a statement that runs past the project's line-length limit. This fits a wider cleanup of over-long lines. The line should be reformatted to fit the limit, with no change in how any speed mode is handled.

TOVAEBox9705FanControl checks that speedMode is between 1 and the size of kBits (nine entries). It then calls TOVAIEBox9705Change with the control pin, the good flag, and a brace-initialised descriptor. Inside that descriptor it takes the address of kBits at index speedMode − 1, or index 0 when the mode is out of range. Putting that conditional address expression inline with the mask and counts is what pushes the line too long. Breaking the argument list across lines would still leave a dense expression. So I'd hoist the pointer into a named const local just before the call, and keep the call itself unchanged.

The fallback to index 0 still gives a valid pointer when good is false. The order of evaluation doesn't matter, because nothing has side effects. The other arguments, including the expected-result tuple with TLIBC_ERR_EXEC_FAILED, stay exactly as they are. This is a formatting-only change, so nothing outside this routine needs to change. The existing fan-control tests should pass as they are. Any test worth relying on should cover modes 1 and 9, plus 0 and 10 as out-of-range inputs, and check that results are identical to before.